The 400-ship fleet battle benchmark tells us only how long a whole step takes. It does not show where that time goes. Path finding asked through the object list should count as its own phase when the simulation's profile is on. That lets us see how much of each step goes to way-point search, and decide what to optimise.

Right now TSpace_Object_List::Next_Waypoint just forwards to the free vantorex::Next_Waypoint over grid_ and returns. Nothing records how long it runs. The world step now opens scoped phases for grid rebuild and purge. The ship code opens them for AI think and target search, using TPhase_Scope from space_profile.h. I want path finding to be measured the same way. A scope object at the top of the member wrapper is the least intrusive choice. It covers every caller that goes through the list and needs no change at the call sites. It ends correctly on every return path because the destructor closes it.

The free function might also be reached directly from elsewhere, and those calls would go unmeasured. I still need to check that. Path finding is probably called from inside AI think, so I should confirm how the profiler handles a phase nested in another. If the nested time counts in both, the split would count it twice. Beyond this, the only other edit is the header include. A test, or the split benchmark, should show non-zero path-finding time in a battle where ships navigate. It should also show plain runs unaffected when profiling is off.